Saving a configuration can quietly destroy the previous file. When the disk fills up or a file size limit is reached partway through a save, the save still reports success and the old file is replaced by a truncated one. A failed save should report an error and leave the earlier file as it was.

CfgFile::writeDocument opens a QSaveFile for WriteOnly, writes the Latin-1 bytes and commits. It treats a write whose returned size differs from bytes.size() as an error. But the QSaveFile is buffered, so write() only copies the data into the buffer and returns the full count. The real write to disk happens later, and a short write there does not make this check fail. commit() then renames the cut-off temporary file over the good one. Opening with QIODevice::Unbuffered means write() goes straight to the device, so a partial write returns a short count. The comparison fails, commit() is skipped, and QSaveFile should throw away its temporary file. I prefer this to reasoning about flush() results, because the size check that already exists then does the work. I'll add a comment explaining why Unbuffered is there.

The error path stays as it is: a warning with errorString(), and "Could not write to %1". A test should force a write to stop early, for example with a low file size limit in a child process, likely using the shared AnsweringPrompter helper. It should check that writeDocument returns false, that the message is shown, and that the original file's contents are unchanged.